The terminal UI tests are split into many tiny cases that each build a session, type a few keys and check one answer. Retry/Cancel boxes, help during a dialog, end of input inside a form and a failed Ok inside a form each get their own case, with the same setup copied over and over. The suite is hard to scan and slow to extend. Please fold these into a few table-driven cases grouped by behaviour. Every input and expected answer that is checked today must still be checked, and each failure message should show which typed input failed.

Right now the terminal UI test file has separate cases for the plain message box, the Retry/Cancel box, dialog buttons, the help key, end of input in a dialog, form editing, a form refusing Ok, and end of input in a form. Most of them build a `Session` from a string of typed keys and check one return value. The Retry/Cancel case makes four `Session`s and four `MsgBox` calls that differ only in the input and the expected id. The dialog-button case does the same with five inputs. The other test files are getting the same cleanup, so this file should follow the same style.

For the repeated single-answer checks I'll loop over a vector of pairs, typed input to expected result. That gives the Retry/Cancel inputs ("r", Enter, a wrong word then "C", and empty input) their own table inside the message-box case. The dialog-button inputs get a table too, with `<< typed` on each expectation so a failure names the input. A parameterized test fixture would also work, but it costs more code than these short tables need. The comment about hidden buttons and unknown letters stays next to its row.

The help-key case can reuse the locked-worksheet view `v` instead of building its own "T" view. It types "?" and then "2". Since `v` has button 2 as its default, I have to keep the explicit "2" so the test really asks again after help, rather than just taking the Enter default. The help line it checks ("Help: topic 1047 in /opt/korund/KORUND.chm") and the `IsHelpKey` checks move into the same case.

End of input inside a form fits the existing end-of-input case. The old version used a try/catch with `FAIL()` and also checked that the reason was `ExitReason::kStopped`. Switching to `EXPECT_THROW(..., TerminateProgramError)` is shorter, but it drops the reason check. I should either keep that check another way or accept that it is lost on purpose. The `cmdCancel` press is still checked.

The failed-validation case merges into the form-editing case. The combined script sets group rates, types "abc" in the factor box, and presses Ok, which is refused. Enter closes the message, then it sets the factor to 2.5, picks velocity and presses Ok. This pins two `cmdOK` presses, the "must be a number" text, and then all the existing final-state and progress-bar checks. The factor ends as "2.5" instead of the old "3", which is fine because only the final value is checked. The order matters: Enter has to be there to close the error before "4", or the factor box edit will use the wrong key.

What the tests must still show after the merge: every typed input from before maps to the same answer. The message-box title and lines appear, and so does the dialog layout line. Help is shown and the dialog asks again. End of input picks Stop, then Cancel, then nothing, and ends a form run with `cmdCancel`. A refused Ok keeps the form open. I'll make sure no expectation is lost except the exit-reason detail, which needs a deliberate decision.